Today the LS-EEND diarizer passes NaN, infinite or absurdly large samples straight into its features. Those values poison the mel features and the speaker probabilities. Bad samples should count as silence, both for streamed chunks and for whole files, so the timeline stays finite and voices still land at their turns. The first such sample in a stream should be logged.

At present `LSEENDFeatureProvider::enqueueAudio` converts only when a source rate is given and differs from the model rate. Otherwise it appends the caller's samples unchanged. `enqueueAudioFile` appends whatever the converter reads. Nothing inspects the values, so one NaN or infinity flows into the mel spectrogram and the CMN mean. From there it poisons every later frame. The Sortformer pipeline has the same gap. I want one guard type that both diarizers own. It is built with the logger name, "LSEENDDiarizer" here. It converts to the model rate, replaces non-audio samples with silence, and logs only the first bad sample per stream. This is better than patching each path inline.

The provider holds the guard as a member. `enqueueAudio` calls its rate conversion before taking the lock, in place of the hand-written branch. `enqueueAudioFile` silences the file's samples. `reset` restarts the stream so the next bad sample is logged again. Tests should feed audio with NaN, ±infinity and 1e30 mixed in, given whole, in pieces, and in pieces at 48 kHz. They should check that every probability is finite and the voices land at their turns.